Setting up the archive's schema on a PostgreSQL server is awkward. The schema text holds several statements, but the connection only runs one statement per call. We need to run the program's own fixed schema text in one go, and still report failures with the server's error and SQLSTATE like any other statement.

Today every statement goes through Connection::Exec, and Simple wraps it as well. Exec binds parameters ($1, $2 …), so it probably uses the parameterised libpq call. That call accepts only a single command, so a multi-statement schema has to be split by hand or fails outright. I don't want to split SQL text, because semicolons inside bodies or strings make that fragile. Instead I'll add a separate entry point that hands the whole text to PQexec. That path takes no parameters, which is fine because the text is our own constant and never contains user input. Its comment will say so, and it will take a const char* rather than a string_view.

The new method clears lastState_ first, like a fresh call. It counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success and clears the result. A null result is treated as a fatal error. Every other outcome goes through ErrorOf, and the result is freed when there is one. PQexec returns only the last statement's result, and the server stops at the first error, so that error is the one that surfaces. I still need to check that ErrorOf records the SQLSTATE into lastState_ on this path too. The new kPgForeign text is probably meant for whichever caller handles a schema that clashes with existing objects, and that caller still needs wiring up.

Tests should cover three cases. A two-statement script should succeed. A script whose second statement fails should return an error and set LastState. A script that runs after an earlier failure should start with an empty state.